The animator keeps its own bookkeeping so that instances and animations replaced by a script stay alive during a walk: retired lists, a chain of nested walks, and a destructor that hands its leftovers to the outermost walk. That protection covers only this animator's own walks, and it is hard to reason about. The animator should follow the same rule as components in general. Anything replaced, or the animator itself, stays in memory until no script-running engine call is still on the stack. Binding at start should happen only if the start hook left the component attached where it was. Events should stop once a handler replaces the animation.

Today `Walk` pushes itself onto `innermostWalk_` and bumps `generation_`. While any walk runs, `setSceneAnimation` and the clears move old instances and the animation into `retiredInstances_` and `retiredAnimations_`, and the outermost walk calls `freeRetired`. If the animator is destroyed inside a walk, its destructor nulls every walk's `animator_` and swaps the retired lists into the outermost walk's orphan lists, which are freed by `freeRetiredLists`. That duplicates what the engine now needs everywhere. `destroyComponent` marks a component `kDestroyed` and defers the delete through `freeAfterScripts`. `WorldNode::enterWorld` holds a `ScriptScope` for the same reason. So I will drop the per-animator machinery. `Walk` will hold a `ScriptScope` and a plain reference to the animator, which stays valid because destruction is deferred past the scope. `destroyInstances` and `releaseAnimation` will hand their objects to `freeAfterScripts` through `freeInstance` and `releaseSceneAnimation`. `overtaken()` reduces to the generation check, because a destroyed animator also counts as a replacement and so bumps the generation. `destroyed()`, `freeRetired`, the retired lists and `innermostWalk_` go away.

Instances point into their animation's tracks. The old free order put instances first, so I need to check that deferred frees still run instances before the animation, probably by queuing them in that order. I also have to confirm that the destructor, and `destroyScriptObject`, bump the generation; otherwise a walk whose animator died would carry on.

Start moves to `onStart`. `Component::start` runs the script hook first. It calls `onStart` only if the node is unchanged and neither `kStarted` nor `kDestroyed` is set, so `resolveBindings` no longer runs for an animator the hook detached or destroyed. The header comments on `advance` and `callEventHandlers` will state that a handler replacing the animation ends delivery.

Tests should pin down several cases. A handler that replaces the animation should stop further events in the same `advance`. A handler that destroys the animator should cause no use-after-free and leave the old objects freed after the outermost call. A start hook that detaches the animator should prevent binding.